Dragging the map with the left mouse button in the default map tool does not behave like a proper pan. Users expect a left-button drag to move the map with the cursor: the map follows the mouse exactly, the cursor shows a closed "grab" hand while dragging, and redraws are throttled during the drag rather than done on every move. A release at the end of a drag must not be treated as a click that picks the feature under the cursor. A middle-button press, move and release should not move the map at all.

In the default tool (index 0), a left press probably starts a pick or a selection today, and movement with the button held does not pan the view in a predictable way. I want a left press followed by movement to switch the tool's m_CursorState into XMapTool::Dragging. While in that state, the canvas cursor is set to the application's m_GrabOnCursor pixmap, and the camera focal point shifts so the map point under the press stays under the mouse. At a scale of 1000 across a 300‑pixel view, moving 300 pixels to the right puts the focal x at −1000, with y and scale unchanged.

During the drag, I start m_UpdateTimer with a 200 ms interval so that full redraws are batched instead of running on every move event. On release, the drag ends without any pick callback: the release only probes, which means the feature that was under the press and is again under the release is not reported. After that, a plain click at the same spot still picks it ("picked f0 -1"). That click should produce exactly one redraw and leave the timer inactive. Whether the pending timed update gets flushed on release or cancelled needs a look in the tool, so the test only requires one redraw in total and an idle timer after the click.

The middle button should be left alone. Nothing in the tool should consume middle press, move or release to pan, and VTK's default interactor style must not do so either. Otherwise two pan paths would fight. So the tool probably has to swallow those events.

The test places a marker visual at the press point, so a drag that ends on that feature is a real case where a pick could happen by mistake. It checks the drag state, the cursor through its pixmap cacheKey, the timer's activity and its interval, the exact focal shift, the empty log after the release, the single pick on a later click, and that a middle drag leaves the focal x unchanged.